The login screen treats any reply with status 200 as a successful login, even when it lacks the token, user id or nickname. It also shows a blank alert when a refusal carries no message. A login should count only when the reply really contains the account. Every other reply, refused or unreadable, should tell the person why it failed, in a sentence they can read.

Right now `Login::hudWasHidden` checks only `result_["status"].intValue() == 200`. If that holds, it moves on to the main screen. If not, it shows `result_["msg"].stringValue()`, or `kNoNetworkMessage` when `result_` is nil. Two problems follow. A status-200 reply without "token", "suid" or "nick" is treated as logged in. A refusal with an empty or missing "msg" gives an empty alert. `storeLoginReply` makes the same decision in its own way, so the two places can disagree.

I'll put the decision in one shared function in the login state, `loginReplyRefusal`. It returns an empty string for a real login and otherwise a sentence. If the status is missing, or is neither a number nor a string, the reply is unreadable. If the status is not 200, the service's "msg" is used when it is a non-empty string; otherwise the reply is unreadable. If the status is 200 but the account is incomplete, that gets its own sentence. The login screen keeps the no-network message for a nil result, and `storeLoginReply` uses the request's failure text only when the request itself reported an error. The test needs to cover these cases:
- status given as a string or a number
- null fields, empty fields and dictionary-valued fields
- a reply with no status whose "msg" reads like a success
- non-dictionary replies and empty input